When a PDF export fails, callers learn only that it failed, not why. A report writer wants to tell the user the cause: a missing folder, a full disk, or a target that is not a regular file. A page side out of range should still simply count as a failure.

Today export_pdf copies its inputs and rejects a page side that fails is_page_side. It then renders the document with write_pdf and hands the bytes to write_bytes. Every failure collapses into false. The report's PDF writer, write_report_pdf, needs the reason so it can word its message. Image export and the HTML report are getting the same treatment. I'll split the function. A new export_pdf_file returns a WriteFailure and writes through replace_file, so the write's own reason (no_folder, disk_full and so on) comes back unchanged. A bad page side gives WriteFailure::failed, because no write happened and so there is no reason to report. export_pdf stays as a thin wrapper that compares the result to WriteFailure::none, so existing callers don't change.

The header has to include the files header and declare the new function. write_report_pdf then calls the new function and returns its result. The failing-write test should pin three cases. A missing folder gives no_folder and creates nothing. A zero page side gives failed. A short write gives disk_full and leaves the earlier bytes and the file count as they were. It should also check that the draw closure is still released on every path.